During a repair run, the server package config file in a folder is rewritten once for every entry added. Today each rewrite is flushed all the way to the disk before the next one starts, so folders with many entries are slow. Such repeated rewrites should reach the disk once per folder. A run killed at any moment must still leave either the old file or the new one, never a mix.

Right now PosixFileSystem::writeFile always passes true to replaceSafely. So every write fsyncs the temporary file and the folder before the rename. AddServerPackage calls writeFile once per entry, which makes a folder with many entries pay for one fsync after another. The rename already keeps the replacement atomic, so the file is never seen half-written. The flush only adds durability, and for intermediate versions that get overwritten a moment later it is wasted. I'll add a Sync parameter to writeFile that defaults to Now, so other callers behave as before. Deferred skips the flush but records the real target path in unsynced_. A later Now write to the same path removes it from the set. syncDeferredWrites then opens each recorded path, fsyncs it and the folder that holds it, and clears the set. I ignore failures there, because the files are already complete and in place.

Batching per folder is simpler than tracking dirty state inside replaceSafely. The Windows and fault-injecting file systems need the same parameter and method. The base class gets a default no-op. RepairRun::eachFolder has to call syncDeferredWrites after the steps and in the catch path too. A test should check that a deferred write followed by the sync leaves the right contents, and that a failing step still flushes.